When the interface language changes, the note tabs still read "Map 1", "Map 2" in English, because their captions are never run through the translator. Other visible strings across the app (status bar, device forms, grid titles) have the same gap. Tab captions should follow the chosen language, both when they are built and when the language is switched at runtime, so a translated UI doesn't show stray English labels.

Today RebuildTabs in TNotesManager builds each tab caption from a bare QStringLiteral "Map %1" filled with the position's Number, and it stores that number as the tab data. Nothing passes the caption through Translated, and once the tabs exist nothing updates their text. So a language switch leaves them in English until the next rebuild, and even a rebuild doesn't translate them. I'll put the caption in one small helper that translates "Map %1" before it inserts the number. RebuildTabs and a new TranslateTabs method can then share it.

TranslateTabs only rewrites the text of tabs that already exist. It reads the number back from tabData, so it doesn't touch the selection, the notes, or the tuner map, and it doesn't fire the tab-change handling a full rebuild would. Whoever handles the language-change event probably needs to call it; that wiring still needs a look in the main form. A test should switch languages with tabs open and check that each tab's text matches the translated pattern for its number, and that the selected tab is unchanged.